The thread pool wakes a worker on every submitted task, even when every worker is busy and nobody is waiting. Waking a thread costs far more than handing it a task, so this wastes time in the parsing pipeline. Submitting should wake a worker only when one is actually asleep.

Right now `submit` pushes the task under `mutex` and then always calls `wake.notify_one()`. `serve` always enters `wake.wait` with a predicate, so a worker that finishes a task and finds more work never sleeps anyway. The notify is only useful when some worker is really blocked. I will count blocked workers in a `sleepers` field, guarded by `mutex`. `serve` only increments it and waits when the queue is empty and the pool is not stopping. `submit` reads it while still holding the lock and notifies only if it is non-zero. Since both sides run under the same mutex, a worker that is about to sleep either sees the new task or is already counted, so no wakeup is lost. `sleepers` stays raised across spurious wakeups because the predicate loop runs inside the counted region. A notify can still go to a worker that is already waking and not yet uncounted. That is harmless, because busy workers drain the queue. The shutdown path does not go through `submit`, so I still need to check that it wakes every sleeper.

With cheaper hand-off, the callers no longer need a deep backlog to keep workers fed. I am cutting their queue limits from 4× to 2× the thread or context count, and the prefetch now gets `threads` rather than `limit`. A test should check that every submitted future completes, with workers both idle and saturated, and that destroying the pool still runs queued work.